The dictionary directory holds many unrelated headers in one flat level, so descriptor headers sit next to key engines and other code. Descriptor headers should live in their own subdirectory, and every includer, including this benchmark source, must still compile against the new paths.

This file is a benchmark source next to bench/sqlite_keyed_table.h. It includes five descriptor headers by their flat paths: field_descriptor.h, fields_descriptor.h, index_descriptor.h, indices_descriptors.h and key_descriptors.h, all under dictionary. The headers are moving into a descriptors subdirectory of dictionary as part of a wider reorganization. Key engines go to dictionary/keys, and platform text and endian go to platform/rtl. Once the old paths are gone this file stops compiling, so its includes have to follow the move.

I'm changing only the path strings. Forwarding headers at the old locations could keep old includes working, but they would leave two ways to name the same header, and the other includers are already being switched to the new paths directly. None of the includes here come from keys or platform/rtl, so only the five descriptor lines change. I'll keep them in the same place in the include block. No behavior changes, so the test is simply that the benchmark still builds and runs.